Diagnostic messages from the photo demo download code go straight to standard output through printf. The editor and the layered export code do the same, and the single-instance code uses plain qWarning. That output can't be filtered or silenced by area, and it doesn't go through Qt's message handling, so it mixes with everything else and can't be switched on for one subsystem only. These messages should be logged per area, such as photos, editor, export and app, so that each area can be turned on or off with Qt's usual logging rules.

In the photo demos code, listFinished, fetchImageUrl and downloadFinished report problems with std::printf. That covers a JSON parse error, an invalid or empty url, the finished download, a missing completion handler and a failed download with the reply's error string. These strings bypass Qt's message handler entirely. The editor, the PSD export and the photos controller's progress output do the same, and SingleInstance uses uncategorised qWarning. None of it can be filtered.

I want each area to have its own logging category, declared in one shared header, kit/LogCategories.h. Each file includes that header and uses qCDebug with its category: lcPhotos here and in PhotosViewController, lcEditor, lcExport, and lcApp for the single-instance warnings, which stay at warning level through qCWarning. For the printf sites I'm keeping the printf-style form of qCDebug so the format strings and arguments carry over unchanged. I only drop the trailing newline, since Qt adds its own. Moving to stream syntax would mean rewriting each call for no gain. The message text stays as it is, including the "completiong" typo, so anyone grepping for existing output still finds it. The categories themselves are defined in a kit source file, and that file has to be part of the build.

One side effect matters. qCDebug messages are dropped when the category's debug level is off, and in release builds with QT_NO_DEBUG_OUTPUT they vanish entirely. That is a change from printf, which always printed. A test should set a filter rule such as "photos.debug=true" (the exact category names still need confirming), install a message handler, and check that a failed demo download produces the "Demo download failed" line under the photos category and that disabling the category suppresses it.